Two editing problems on datasets need fixing. At end of file there is no current record, yet Edit appears to start an edit whose Update would store nothing. Edit should fail there, leave the dataset out of edit state, and report "No current record: the dataset is at end of file". AddNew followed by Update must still work. Separately, assigning a field a value of a different type from its buffered one (text to a numeric, a date to a text) can raise an error after the engine has already taken the value. That should just count as a change.

The field's change check, hasChanged, returns the negation of ops::exactEqual(InitValue, value). Exact equality between values of different kinds raises. So when an engine accepts, say, "many" into AMOUNT, the later change check fails even though the value is already stored. I will classify values the way == groups them: numerics together, dates and timestamps together, everything else by its own type. If neither side is NIL and the kinds differ, the answer is simply "changed". NIL on either side, and same-kind pairs, still go through exactEqual. That keeps two cases working as before, HasChanged with NIL against 52.5 reports true and a number equal to the buffered one reports false, and makes a number offered to a text field report true. I am not making exactEqual itself tolerant, because other callers probably rely on it raising.

For end of file, Edit has to check Eof before entering edit state. It should set cLastError to the exact text above, return false and leave the edit state at 0, so that a following Update also returns false. The error display is turned off on the data source in the test so that no dialog appears. The place that sets the edit state in Edit still needs a look so the check comes first. AddNew must keep working at Eof, since appending there is legitimate.

The tests should pin down several things. At Eof, Edit returns false, cLastError has the exact message, the edit state is 0, Update returns false, and AddNew then Update both succeed. For the type case, assigning text to AMOUNT raises nothing, reads back the text and sets lModified. Assigning a date to NAME raises nothing, and HasChanged against a number reports true. HasChanged with NIL is true, an equal number is false, and the final Update succeeds.